Encoding jobs start ffmpeg and ffprobe at the same CPU and I/O priority as the worker. A long transcode competes with everything else on the machine and can make it feel sluggish. I want those children to run at a lowered priority by default. I also want a stored setting, processPriority, that accepts "normal", "background" or "low". Any value that cannot be read should fall back to low, so a bad entry never raises priority. The setting must survive a save and a later load.

Today the Settings struct has no field for priority, and the settings store keeps eleven keys. FFmpegRunner starts its children with only a parent-death signal set in the child modifier. Nothing lowers their niceness or their I/O class. So I'll add a priority to Settings with a default of low. JobCoordinator will push it into the runner next to the stall limit, in one place called on construction and on applySettings. The child modifier will then apply that priority, and a run keeps whatever priority it started with.

In the store, I'll read the value as text and map it through a strict parser. Only the exact words "normal", "background" and "low" count. "Background" with a capital letter, "idle", or a bare number like 19 all leave the default of low in place. I'm choosing exact lowercase matching over a lenient one on purpose. Anything odd drops to low, the choice we offer by default, and it never quietly becomes normal. Saving writes the lowercase word, so the round trip stays stable.

The store tests should pin down four things. A fresh load gives low. Each of the three words maps to its own level. Each bad form maps to low. The full round trip writes "background" and brings the key count to twelve. Separately, the runner test records what a fake tool sees, using nice and ionice, for each level. It checks low as niceness 10 with best-effort priority 7, background as niceness 19 with the idle class, and normal as the test's own niceness. It also checks that a new runner starts at low.